The browser test file carries more than it needs. It has its own print-to-PDF check, which duplicates coverage that belongs with the other appearance tests. Its setup writes empty glass and ingredient files and activates the main window, though the browsers need neither. Its resize helper pumps the event loop. It also has one-use helpers and includes that nothing needs. I want a leaner file that still checks the recipe card, list order, layout and help text. Printing should be covered in one place, and the file should stay easy to read next to its trimmed sibling suites.

Today each test in this file starts a fresh main window. `Start` writes four data files, `Glasses.Dat` and `Ingredients.Dat` holding just `Int32(0)`, plus the recipes and help topics. It then requires `ActivateMainWindow()`, clicks `cmdBrowse` and `cmdShowHelp`, and verifies that both `RecipeBrowser` and `HelpBrowser` exist. The fixture data comes from two free functions, `RecipesFile` and `HelpFile`, each used exactly once, in `init`. A `QTemporaryDir printFolder` and a `cleanup` that resets `platform::SetPrintOutputFile` exist only for `printFromTheMenuWritesOnePageAndNamesTheFile`. That test prints through `mnuPrint` into a PDF, counts one page, and checks the "PRINT" information box that names the file.

The print test is the real outlier. It drags in `platform/Printing.h`, `QFile`, `MessageBox` and the temp folder, and it tests output rather than browsing. I plan to cover printing the card alongside the rest of the appearance checks and say so in the header comment. I still need to confirm that the appearance suite actually exercises the print path before deleting this one, so coverage is not lost. Once the test goes, `printFolder`, the print-output reset in `cleanup`, and the includes and `using` for them all go too. `cleanup` then only resets `folder`.

I am inlining `RecipesFile` and `HelpFile` into `init` and moving their explanatory comment onto `init`. That keeps the data next to the only place it is used, and the comment on Zombie's long glass, the priority-9 garnish with an amount, the priority-10 named measure and Americano's amountless first line stays intact. The `Top` lambda is used once, in the print button's vertical check, so I write `platform::PixelsToTwipsY(b->cmdPrint->y())` there directly. `Left`, `Width` and `Height` stay because they are used widely.

In `Start`, I stop writing the empty glass and ingredient files and document that the window starts with no glasses and no ingredients. This depends on the main window treating a missing data file as empty. I need to check that before relying on it. I also drop the `ActivateMainWindow()` requirement, because nothing here depends on focus or activation; the button clicks and layout reads work without it. Dropping `QVERIFY(browser && help)` means a failure to open would surface as a crash on the next dereference rather than a clean verify failure. That is acceptable only as long as the clicks reliably open both windows, so I'll keep it in mind if this ever turns flaky.

`ResizeOuter` currently resizes the sub-window and then calls `QApplication::processEvents()` before reading the size back. I'm collapsing it to a resize plus an immediate read of `child->parentWidget()`'s size. The edge case is whether the browser's layout runs synchronously on resize. It probably does, since it is driven by the resize event, which Qt delivers directly for a shown widget. If the layout instead waits on a posted request, the geometry assertions will catch it at once, and I would restore the event pumping.

What the remaining tests must still pin down does not change. The card shows amounts beside names, then the instructions. The list is in collection order. Control positions track the window size within the `qBound`/`qMax` limits to within a pixel via `QVERIFY_NEAR`. Help shows its topic text with mixed `\r`, `\n` and `\r\n` breaks. Running the file after the change should confirm that none of these checks relied on the removed files, activation or event pumping.